The database menu gives no way to set up phones and mail programs for CardDAV. A user cannot see the server's address or manage his own device passwords. Any user, not only those with full rights, should be able to open this from the main window's database menu.

buildMenu in TMF fills the database menu with the card import and export items and "Поиск дубликатов..." (N23), then a separator and N2. Each action gets its handler through onSignal. The new devices window exists as TDevF in Forms. TMF has no entry that reaches it, so I add an N24 action, "Телефоны и почта...". I place it right after the duplicates item so it stays before the separator, and connect it to N24Click next to the other connections. I declare N24 and N24Click in the header.

N24Click only emits showWindow(WindowId::Devices). Unlike N23Click, whose header comment says it needs full rights, it asks for none, because each user handles his own passwords. WindowId::Devices and the window factory still need checking. A test should confirm the item appears in the database menu and opens the devices window for an ordinary user.